Ctrl+dragging a selection in the edit view should leave copies at the drop point. When the selection holds texts bound to a named variable that several objects share, the copies should keep pointing at that same variable. A text with its own unnamed variable should get a fresh variable carrying the same value. The whole duplicate should be one undo step that removes the copies and any new variables. No test holds this behaviour in place yet, so a regression in variable sharing could slip through unnoticed.

The DrawTools fixture already has tests for the data tool and for Ctrl+Z during a creation drag. None of them covers what a Ctrl drag does to variables. I want a test that pins the split: a named variable (I rename the one AddText creates to "Lot") is shared data, so a copy should reuse it. An object's private variable should be cloned instead, otherwise editing the copy would silently change the original. I make the second text by hand with doc.AddObject, bind it to the same CVariable through AddVariable, and call RecalcRect, so two objects really share one pointer.

I select the named text, then the second one, then the own text, in that order. After the Ctrl drag I expect the view's selection to be the three copies in the same order, and the document to hold six objects. The first two copies should hold exactly `shared`. The third should hold a variable different from the own text's, whose value is still "own", for three variables in the document. I also check the offset: the copy's top should move by 6000 minus the named text's centre y, because the drag starts at that centre and ends at y 6000.

The other half is undo. History should have a single entry for the whole duplicate, and undoing it should bring the document back to three objects and two variables. That means the cloned variable is removed along with the copies, and the shared one survives. Group duplication with a bound member is probably better checked by the round-trip rows than by this test.